The points overview of the history shows a smallest and largest value for each instrument and point. When a point once had a different sensor, its readings come in different units. Today those values are compared as bare numbers, so the smallest and largest can come from different units and mean nothing. A temperature and a humidity reading should never compete. For a point whose sensor changed, the range should cover only readings in the unit of its newest value, so the figures describe what the point measures now.

FormatPoints formats every reading of a point with ReadingRow and parses the value text with the local RowValue. It skips values that do not parse, such as "UNKNOWN", and keeps the lowest and highest together with their ValueWithUnit text. The unit of a row is never looked at. Once a point's sensor type has changed, a reading in one unit can become the smallest and a reading in another unit the largest. The cause is that the range mixes rows with different units.

First I build all the rows of a point. Then I walk back from the newest row with std::find_if over the reverse range and stop at the first row whose value parses. That row's unit is the reference, and the min/max loop skips any row with a different unit. Using the newest valued reading, not the newest reading, matters because a trailing "UNKNOWN" should not decide the unit. If no row has a number, the search ends at rend. The loop still never dereferences it, because the NaN test comes first and short-circuits for every row, so both cells stay "-".

The value parsing goes to the report module as report::RowValue, next to FormatRow, so history and report share one definition. The new version skips leading spaces before from_chars and keeps from_chars so a decimal-comma locale cannot change the reading. The old code trimmed through Trimmed, which probably also dropped trailing spaces, so I still need to check whether value texts can end in a space. The header comment on FormatPoints should say the range covers the newest value's unit. A test should cover a point with mixed units, a newest "UNKNOWN" row, and a point with no numeric readings.